Every frame the OpenGL render path creates and deletes GPU textures it could keep. The upload makes a fresh input texture for each frame, and the key-distance blur and the 8- and 16-bit read-backs set up their own working storage each time as well. On a steady stream of same-size frames this is allocation churn for nothing, and it makes any leak on a failure path harder to notice. These textures should live with the render data, stay in place while the frame size holds, and be remade when it changes. No frame, failed or not, should leave any other texture behind.

At present the render data already holds a few frame-size objects: the output texture, the key mask, the digit atlas, the box uniform buffer and the quad vertex array. DeleteFrameSizeObjects releases them when the size changes, and AESDK_OpenGL_InitResources rebuilds whatever is zero. The upload is outside that scheme. It wraps a new texture in a TextureOwner, sets its parameters and image, and hands it over or deletes it. The existing internal test checks that failed frames leave exactly three textures live, which confirms that input textures are not held across frames today.

I plan to treat the input texture, the three key-distance textures (distance, rows, columns) and the two read-back targets as frame-size objects. The input texture and the key textures are made in InitResources whenever their name is zero, just like the existing objects. The read-back targets are different because each frame only needs the one that matches its depth. A 16-bit-only target should not be allocated for a session that is purely 8-bit, so those two are made lazily by a new AESDK_OpenGL_ReadbackTexture(data, pixelType). It returns the RGBA8 target for GL_UNSIGNED_BYTE and the RGBA16 target for GL_UNSIGNED_SHORT, and 0 for anything else, such as float, which needs no integer target. An alternative would be to keep TextureOwner and only cache the input, but that leaves the blur and read-back storage still churning, so I am putting all of it in one place.

A small MakeFrameTexture helper generates a texture, binds it, applies SetFrameTextureParameters, and allocates storage with a null pointer. This keeps the sampling parameters identical to the other frame textures. The key textures pack four pixels of a row into each RGBA32F texel, so their width is (frameWidth + 3) / 4. The distance texture adds kKeyPackMargin texels on each side, because the distances extend past the frame edges. The rounding up matters for widths that are not multiples of four. A DeleteTexture helper deletes a name only if it is nonzero and then zeroes it. That lets DeleteFrameSizeObjects release all six textures unconditionally, including read-back targets that were never requested. The float staging vector goes into the same teardown, and I use a swap with an empty vector so that its capacity is actually released and not just its size.

Elsewhere, UploadTexture needs the render data so it can upload into data.inputTexture rather than a new texture. TextureOwner is then no longer needed and can go. The read-back and blur code probably need to fetch their targets from the render data too. I still need to check that no caller deletes the texture the upload returns, because that name now belongs to the render data.

One edge case is ordering: InitResources computes packedWidth from data.frameWidth, so it has to run after the size bookkeeping that triggers deletion. Another is the name reuse that follows deletion. A freed name can come back as one of the new textures, so a test cannot simply assert that glIsTexture is false for an old name.

For tests, I want a frame-resources test that checks sizes and internal formats: RGBA32F for the input and key textures, the packed widths, and RGBA8/RGBA16 for the read-back targets. It should also confirm that the targets stay zero until requested. Calling again at the same size should return the same names and leave the staging untouched, and a size change should zero the targets and drop the staging capacity to zero. The internal test should count live textures against the render data's own, which means eight after an 8-bit frame, still eight after every failure, and nine once a 16-bit frame adds its target.